In the editable list control, a cell's editor opens only when the user clicks into the row that already has focus, and the context menu opens only on a right click. Keyboard users need a way to edit the current cell and to open the row's context menu without a mouse.

Right now, mousePressEvent in CEditListCtrl does everything inline. It checks that the click lands inside the table and on the current row. Then it reads the cell's text and picks an editor for the column: the combo editor, or the numeric editor when the column is not read-only. The keyboard has no path into that logic. To fix this, I'll move the body after the row check into a public EditCell(row, column) and have the click call it. That way mouse and keyboard open exactly the same editor. I'll give EditCell its own bounds checks, rejecting negative and out-of-range values, because currentRow() or currentColumn() can be -1 when nothing is selected.

Next I'll override keyPressEvent. F2, Return and Enter with no modifiers call EditCell on the current cell. The Menu key and Shift+F10 emit customContextMenuRequested at the centre of the current cell's visual rect. If that rect is invalid, they use the origin instead. Using the existing signal means whatever handler already serves the right click serves the keyboard too, and nothing else has to change. Every other key falls through to QTableWidget::keyPressEvent, so navigation keeps working. Tests should check each key with an empty table and no current cell, that modified Enter is not intercepted, and that read-only columns still get no numeric editor.